Several statistics writers, including the one that fills the `stat_sticks` table, open a database transaction by hand. Each wraps its work in a try block, commits at the end, and rolls back and rethrows in a catch-all. The same boilerplate is copied into every writer, adds a level of nesting, and makes it easy for a future writer to forget the rollback. I want one shared, consistent way to run this work inside a transaction. It must keep the current behaviour: commit only after the table is saved, and on any error roll back and let the error propagate.

Today `write_stat_sticks` calls `connection.begin_transaction()` and then does everything inside a try block. That work is:
- building a `WorkTable` over `stat_sticks` with 14 rows
- writing the header cells in row 0
- writing the club names
- writing the per-club figures for slots 1 to 13
- calling `table.save()` and then `connection.commit()`

The catch-all calls `connection.rollback()` and rethrows. The round report, scorecard, round removal, cost and handicap writers all repeat this same shape. Nothing is broken in this function. The cost is the duplication and the indentation it forces on the real work. Each copy is also a chance to get the pairing of begin, commit and rollback wrong.

My plan is a small scoped guard, `data::Transaction`. It begins the transaction when it is constructed and exposes `commit()`. On destruction it rolls back if `commit()` was never reached. Writers then declare the guard, do their work at normal indentation, and call `transaction.commit()` at the end. I prefer this to a helper that takes a lambda. The guard keeps the control flow linear and lets a function like `fill_r_cost` return a value straight after committing. It also matches the RAII style the `WorkTable` object already suggests. The guard needs its own header, so this file gains the include for it.

Ordering matters, so I checked it. The guard is declared before the `WorkTable`, so the table is destroyed first and the rollback runs after it. That is the same relative order as before: the table lived inside the try scope and was gone before the catch ran. Commit still happens only after `table.save()` succeeds. If save or any `set` throws, the guard's destructor rolls back while the exception unwinds.

The destructor must not throw. If the rollback itself fails during unwinding, that failure has to be swallowed so the original exception survives. A throwing destructor at that point would terminate the program. The old catch block let a rollback failure replace the original error, so on that one path the behaviour differs slightly, and I think the new behaviour is better. The guard should also do nothing in its destructor after a successful commit. The cell contents and loop bounds in this function stay as they are.

The other writers listed above switch to the guard at the same time. A test should pin down four things:
- A successful call leaves the written rows in `stat_sticks` and no transaction open.
- A failure forced inside the guarded work leaves the table as it was before the call.
- That failure leaves the connection usable for a fresh transaction afterwards.
- The original exception reaches the caller unchanged.